The lock waiting code has a stray field in TargetLock::Wait, a flag marking that the lock followed a file that took the name. Nothing reads it. Also, the comment describing the blocking request sits above the Ending helper instead of above the function it describes. This misleads readers and should be cleaned up.

Today TargetLock::Wait carries a `followed` flag. `askBlocking` sets it to true after it opens the file now at the name and adopts it as fd. It also stores `readable` and `asked` there. The flag is only written, never read. It probably outlived whatever once consulted it, but a quick search across the project should confirm that no other reader exists before I drop it. The information is already implied: `asked` holds the state of the file actually asked for, so a caller can compare that against what it gave instead of trusting a separate boolean. Keeping the flag invites someone to rely on it later, as if it were maintained with care.

The comment about asking for the lock until held or cancelled, and about a writer by rename, currently precedes the `Ending` struct, which has its own one-line comment. That makes it read as documentation for `Ending`. I will move it down to sit directly above `askBlocking`. Behavior does not change, so no new test is needed. Existing tests of the rename-follow path should still pass, and the build will confirm nothing else touched `followed`.